When a recording stops on its own, for example because the disk or file-size limit refuses more data or the camera goes away, the video window keeps showing "停止录像" and keeps the Close button disabled. Nobody is told that the file ended early. A still that cannot be written to the capture folder also fails silently, and so does each shot in a timed series. Users need to see that the recording stopped, which file it was, and why. They also need a notice naming the still that was not saved. A timed series should end at its first failed shot and say so only once.

Today onRecord only flips the button text and the Close button's enabled state when the user clicks. Once recording starts, nothing looks at whether the recorder is still writing, so an encoder that dies on a write error leaves the UI stuck in the recording state. OnCapture calls captureStill and ignores its result. captureTemporaryStill, which the timed series probably goes through, returns an empty path on failure but tells no one. These are the gaps I want to close.

For the recording, I plan to keep the path when it starts and run a QTimer at 500 ms. On each tick it asks fnIsRecording. When that turns false it reads fnGetRecordError and calls fnStopRecord so the recorder is cleaned up. It then restores the button and Close, writes "录像意外停止" with the path to the log, and shows one message with the file and the reason. If the error text is empty, "摄像头已停止" stands in as the reason. I choose polling over a callback from the recorder thread because it keeps all UI work on the GUI thread and needs no new cross-thread signalling. The user's own stop and the watcher both go through one shared routine that stops the timer, so a user stop never produces a second message. For stills, I move the folder and name logic into a helper that returns the failed path. OnCapture then tells the user once, and captureTemporaryStill tells before it returns empty. I still need to check that the multi-capture dialog stops its timer when it gets that empty result, so the series reports only once. The same message also has to come from the sub-camera window and the snap widget. That code lives elsewhere and needs a look.

For the test, I can make a real write failure without a full disk. I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ so the writer gets EFBIG instead of being killed. A scope guard restores the limit even if the test fails partway. The test should check that the button text returns to "开始录像" within a generous timeout and that Close is enabled again. It should also check that exactly one new message appears, naming the .wmv path and containing strerror(EFBIG), and that the log line is there.

The test then points the capture path at a missing subfolder. A single click should add exactly one "照片无法保存" message. A timed series at one second should add exactly one more message and end with its start button reading "启动" again. Afterwards the test puts the interval text back, hides the dialog and restores the normal capture folder so later tests are unaffected.